When a movie is redone with the same settings and a fixed target point, each run drifts. Every remake lowers the camera's target a little more, so the document saved afterwards carries a different camera path from the one it was opened with. Remaking with unchanged settings should give the same path every time, and saving should keep the document's original trajectory.

In calcule_trajectoire, a fixed target takes its starting altitude, t_cible, from terrain.cible.hauteur. Rendering a frame from a camera record, through TCreation::creer_image and the calculer_image call, writes that record's target altitude into the terrain. That value has already been lowered by the vision angle. So the next path computation starts from the lowered value and applies the lowering again, and each run sinks further. I want to fix this in two places. First, the path should depend only on the settings and the terrain's heights. For a fixed target I will read the height of the target's node through hauteurs->lire(cible_i, cible_j) instead of cible.hauteur, and I will say so in the header comment. Second, creer_image should save terrain_->cible.hauteur before rendering and restore it afterwards, so the document's views and its next path keep the document's own altitude. Fixing only the computation would still leave the views showing a stale altitude after rendering.

The existing fixed-target test sets only cible.hauteur, so it must also write the node's height and expect a whole number. New tests should cover three things. The first computes, renders a frame, then recomputes three times, and the tables must be byte-identical. The second checks that the altitude is the same during and after each frame in the factory. The third, here, opens a document with its last frame set to 3, redoes the movie three times, saves, and compares the 200-point trajectory in the file with the original.